When a recipe from the tree is dragged onto the recipe page and dropped on an ingredient line, the drop is refused, but the drag label keeps showing the "forbidden" pointer afterwards. The next tree drag then starts with the wrong cursor. After any tree drop, the pointer should go back to normal. A refused drop should add no line and open no quantity field.

In recipe_page::page_drop, a source that is a tree label always clears s.drag_on, whatever the drop target. It then returns early unless the drag is a stock item and tv_l_not_r is set. While the label passes over a place where it cannot land, it probably gets the forbidden cursor from the drag-over handling. Nothing in the drop path resets that cursor, so after a refused recipe drop the label keeps it. I'll call unsetCursor on the source right next to the drag_on reset, before the early return. That way every tree drop, accepted or refused, ends with the default pointer. Resetting it only on the refused branch would leave accepted drops carrying whatever cursor was last set. Clearing it in one shared place is simpler.

The test drags rcp0001 out of the recipe tree view and expands its parent first if it has one. It moves the pointer twice and asserts that drag_active holds, then moves over ingredient line 2. There it checks that drag_label_tree shows ForbiddenCursor. After release it checks for ArrowCursor, that ing_flt_txtQty is hidden and that lines_stored is unchanged. So it pins both the cursor reset and the refusal itself.